The program starts, reads its configuration and board data, starts the hub and devices, and then returns at once. It never enters the event loop, so it never stays resident. There is no main window to route hub signals, board scanning never starts, and quit signals are not handled. Without a display or system tray it also gives no explanation and could block on message boxes nobody can answer. I want start-up to leave the program running: it should serve boards and TUIO with or without a display, start scanning only when configured to, and shut down cleanly.

Today `TavimoMain` runs a straight line. It prepares folders and the default config, fetches the user data path, runs `GuiInit` and `GetLangInfo`, reads the config, and checks for another instance. It then reads the PCB data files, calls `StartPubAndDevices`, closes the log files and returns 0. The `QApplication` it receives is ignored and `app.exec()` is never called, so the process ends right after start-up. Nothing would receive a hub signal even if one came. The two early failure paths return -1, and a running instance makes it return 0 quietly.

The fix is to finish start-up into a resident program. I will split the work into `TavimoStart(app, &exitCode)`, which returns whether to go on, and a thin `TavimoMain` that runs the event loop and deletes `g_gui_pMainWindow` afterwards. The split lets a test drive the whole start-up in-process without blocking in `exec`. Inside, I first turn off quit-on-last-window-closed, since the program has no visible window and a closed dialog must not end it. Next I prepare the quit signals and register the shell images. When there is no display and no message-box override is already installed, console message boxes replace the real ones, because a box waiting for a click could never be answered.

Some failure checks change. `ReadCfgValue` now stops start-up only on -1, not on any nonzero value, and that path now closes the log files, which it did not do before. The instance check stops start-up on any nonzero result of `check_app_run`, not only on 1, with exit code 0. I also raise the process priority here and log whether that worked. The config-folder log line gives way to `AboutDatToLog`.

After the PCB data I show the debug notice when `g_nDebugLevel > 0`. It comes before the window and tray exist, so it is the only box that waits. I also read the IR USB data, plus the multi-IR data when `g_nMultiIRTest == 1`. Then I create the `QuorvaneComm` window with a maximum size of 0×0, so it is never seen and never listed as a minimised window, and connect the hub signals to it. Unconnected signals are logged as a count, not treated as fatal. `SayWhatIsUnavailable` writes one line to stderr and the log when there is no display or no tray.

Scanning is decided by a small predicate, `StartupScans`: it is true when multiIRTest is not 1 and needConnect is 1. Only then do I start the device scan and socket thread and set `g_gui_nIsScanning`. Any multiIRTest value other than 1, such as 2, still scans when needConnect is 1. The multi-IR frame test page is not in this build, so that mode only logs it. After that the window checks boards, watches devices and screens, and gets the quit signals wired to `DealWithQuit`. The stylesheet is loaded from `tavimo.qss` when present and set empty otherwise.

The tests should pin down the truth table of `StartupScans`, including the (2,1) case. A shipped default config with a different version must end with code -1 after exactly one box and leave no window. Frame-test mode with a debug level should stay resident without scanning, having shown only the debug notice. In that mode the tool dialog must not be marked open, the tray menu should be reduced, and quitting should write `multiirbasic` back to the user config. Teardown has to delete the global window.